The ice boss's defeat scene is incomplete. Its background, frozen map chips, shot sheet and voice line are not registered with the other boss assets, so the scene plays without them. Nothing in the ice boss tests checks what the player actually sees during the scene either. While the boss burns, the screen should flash white. When the stage freezes, it should flash blue. The scene should load its art and sound, and the tests should confirm both flash colours so the scene cannot silently lose its look again.

Today `FightToTheStageClear` runs the fight to the end and fills a `SceneLog` with the phases, the visitor and keeper states, the talks, and whether the familiar shot and the item appeared. It also records `PlayerRecord.Life` on the first frame of `GamePhase == 2004`. Every check is about game state and none reads the screen, so a defeat scene with missing graphics passes as long as the state machine behaves. In the asset table, the Bosses group ends with the voice entries. Nothing registers the defeat scene's files: the bg342 backgrounds, the freeze mapchip sheet, the s2150 shot sheet, or the dezev voice.

I'm registering those assets in the Bosses group, and I want the test to observe the screen. I'll add two colour fields to `SceneLog` and sample `BackBufferPixel(320, 240)`, the centre of a 640×480 screen, masked to 24 bits so any alpha byte is ignored. The freeze sample goes inside the same guarded block that captures `LifeAfterOrb`. That gives exactly one sample, on the first frame of phase 2004. The burn sample is taken when the boss is in state 16 with `StateTimer == 6`, which should be one of the flash frames while it burns. Both fields default to 0, so a scene that never reaches either point fails as black instead of passing by accident. The expectations are 0xFFFFFF for the burn and 0x0000FF for the freeze.

The fixture and the warp-frame test both start the stage with `StartTraceStage(IceHall(), 1)`. I'm changing the second argument to 3 in both places. I'm inferring that the value decides how much of the stage is set up, probably including whether the newly registered Bosses assets load. I still need to confirm exactly what it controls before relying on that. Keeping the two call sites the same keeps the warp-offset test on the same setup as the scene tests.

Sampling only the centre pixel is a simplification, but a full-screen flash colours it regardless of the background. One risk is frame alignment: if the flash is drawn a frame later than state 16, timer 6, the test will catch the boss sprite or the background instead. I also need to check that whatever is drawn at the centre on that frame doesn't cover the flash. The existing checks stay unchanged, including life ending at 28, `IceFloorOn` being 1 and the boss ending in state 300. That keeps the new assertions from masking a regression in the scene's logic.